From the one-year and three-year comparison windows, asking for the industry's ratios or balance-sheet report hides the comparison window even when the report cannot be drawn. The user then lands back on the industry selection window with the error message. Instead, the user should stay in the comparison window they asked from and be told there why the report failed. That window should be hidden only when the report is actually up.

Today each comparison window (FrmMyRatios::showIndustryReport, FrmMyRatiosV3::cmdView1_Click) holds a PointerGuard, sets the startup window's optView and report options, and calls cmdContinue_Click or cmdViewSector_Click depending on gSectorView. It then always calls Hide(). When FrmStartup::showReport fails, it shows FrmStartup itself, drops the empty report window and shows a MsgBox while the hourglass is still up. The user ends up on the wrong window. I want one entry point on FrmStartup, showReportFor(asking, choose), that both windows call. It runs choose under the hourglass, records the asking window in a QPointer, and routes to Continue or the sector view. A scope guard clears the QPointer, so a later failure of the startup window's own reports behaves as before. Its result is true only when the report window exists and is visible.

While a window is asking, showReport shows that window again on failure instead of itself. It keeps the message in reportFailure_, and showReportFor shows the message after the hourglass scope ends. The QPointer guards against the asking window being destroyed meanwhile. An empty failure text still means nothing is shown. Tests should pin down four things. On failure the comparison window stays visible and no report window is left. The message appears once and without the hourglass. On success the comparison window is hidden. The sector path is routed the same way.